`get_runtime_config` currently runs as an async command. Each call takes a pool worker and blocks it while it waits for the engine's start-up task to store the slot. During a slow start the page may send many of these calls. They can then occupy the pool, and unrelated commands stop answering until the engine comes up or the waits time out.

The wanted behaviour is that a call waiting for the engine's address holds no thread of its own. Other commands must keep answering while many address calls are pending. The existing "The engine is still starting" failure after the wait must stay.

The command table knows two kinds of execution. A Sync command runs its body inside invoke(). An Async command is spawned on the TaskPool and answers from that thread. Both expect the body to return a json value or throw. `get_runtime_config` is registered as Async, and its body calls `slot.wait_stored(wait)`, so every pending call keeps a worker asleep. The body shape itself forces this: a body has to produce its answer before it returns, so waiting means blocking somewhere.

I plan to add a third execution kind, Deferred. Its spec carries a separate callable that receives the CommandCall and the responder. That callable hands the responder on and returns at once, neither blocking nor throwing. I considered running it on the pool and letting it block there, but that is the current problem again. I also considered giving the pool more workers, but that only moves the limit.

The Responder type needs to live beside CommandResult so that command code outside the table can name it. The table's alias will point at it. The missing-state and missing-config checks still have to answer before the body runs. I will factor them out of run() into a refusal() helper so the Deferred branch can answer a refusal inside invoke(). The run span will cover only the hand-over.

On the shell side, a shared waiter object keeps every pending responder in one wait on the slot, using the existing kRuntimeConfigWait. Each waiting callback is called with the stored flag and answers its responder with a result built from it. `get_runtime_config` becomes a function that registers with this waiter, and `runtime_config` builds the value. I also need to check that the waiter outlives nothing it uses.

The tests should cover three things. A refused deferred call answers inside invoke() without running its body. An accepted call returns with no answer yet and is answered later through the held responder. Forty held address calls must not stop other commands from answering.